When a call comes in, a screen reader gets nothing useful from the incoming-call dialog. The close button is only a picture, so nothing reads out what it is. The logo takes focus although it does nothing. The dialog itself never says who is calling. Blind operators need to hear the caller and know what closing the dialog does.

Today the constructor of DialogIncommingWindow sets pointing-hand cursors and hides callerName. The close button and the logo button are image buttons with no accessible text, so a screen reader reads them as unnamed buttons. The logo can also still take keyboard focus. I will give closeButton the accessible name "閉じる". Its description will say the incoming call continues, because closing only dismisses the window and does not end the call. The logo gets the short product name and Qt::NoFocus, so tabbing skips it.

In showEvent the dialog only fills phoneNumber with the remote number. I will set the window's own accessible name and description there, because the caller is known only when the dialog appears. The caller string will be the number alone while callerName is hidden, and otherwise the name and then the number. An empty number is an edge case when phone is null. The main window adds its own ringing announcement, so the two may overlap; this probably still needs a look. A test should pin down the name with and without a visible callerName, and check that the logo has no focus.